The rule for which quasisampler tiles count as accepted samples is copied out by hand in several places: point collection, undisplaced points, and accepted-tile export. These copies can drift apart. I want one shared definition, so every consumer agrees on which tiles are accepted.

In Quasisampler::collectPoints, and in the Undisplaced_Points and Accepted_Tiles helpers elsewhere, the same loop appears each time. It walks the leaves with TileLeafIterator from root and skips tiles that are not isSamplingType. It reads importance via getImportanceAt_bounded at getP1 and rejects the tile when importance is below calcFCodeValue(getFCode, 2*getLevel). If one copy changes, for example the threshold, the exported tiles would stop matching the collected points. I'll put this filter in a single forEachAcceptedTile that takes a callback with the tile and its importance. The importance goes to the callback because collectPoints needs it for getDisplacedSamplingPoint and Accepted_Tiles needs it for calcImportanceIndex. Undisplaced_Points can ignore it.

The early return on a null root moves out of collectPoints, so the helper has to handle an empty tree itself. pointlist.clear() stays first. The bounds filter with filterBounds stays in the callback, and a plain return replaces the old continue. The KD-tree data packing is also repeated in several places, so I'm pulling it into buildPointTree. Tests should check that collectPoints still gives the same points, in the same order, with and without filterBounds, that it gives an empty list when there is no root, and that Accepted_Tiles returns the same number of tiles as the unfiltered point count.